The probe that times a record window's first paint lives privately inside the record form test, so no other test can reuse it. Subject-type records (podmiot, podatnik, pracownik, kontrahent) are now getting a real editing frame, and we want to time their windows the same way as the bank window. The probe should be shared between test files, and its result field should state plainly that the value is in microseconds.

Today the probe is a QObject in an anonymous namespace of the record form test. When it is installed on qApp, it watches for the first Paint event on any widget whose window is a TRecordForm. It then sets m_painting so it fires only once. It queues a zero-delay singleShot on the form that stores the microseconds elapsed since the probe was built and closes the form. The field is called Elapsed, and above it sits a doubled "Microseconds." comment, so the unit is easy to miss. I am moving the class next to THostForm in the shared helper source, which now needs uEwidarRecordForm.h for the qobject_cast to TRecordForm. Its declaration probably goes in the matching header, which I still need to check. I am renaming the field to ElapsedUs and dropping the duplicate comment, and I am keeping the behaviour exactly as it is.

The existing FirstPaintOfTheBankWindow test then drops its local copy and reads probe.ElapsedUs. Its ASSERT_GE against 0 still catches a window that never painted, because the field starts at -1. The singleShot uses the form as its context object, so if the form goes away first the callback is dropped instead of touching a dead widget. New timing tests for subject windows should reuse this probe. They should assert that it fires exactly once per ShowRecordForm call, and that its filter is removed before the next run.